The development and test customer-service desk handles every member message as text, including pictures. A picture therefore gets a thank-you text instead of a picture in return. The desk should answer a picture with that same picture, so a person can see an upload arrive on both sides.

Right now `KefuDesk::onStanza` parses each incoming chat message, marks it read, and, whenever `answer` is set, fills `reply.text` from it. The header says as much: the default answer thanks the member. The desk does not treat a picture specially, and its log line prints `message->text`. For a picture that text is probably empty, so the log shows nothing. The client side is learning to recognise a picture, either as an out-of-band element or as a bare link into our own server's file store. For that, `receivedChatMessage` needs the server host as well as the domain, so the desk has to pass `connection_.endpoint().host` too.

For an image message I build a reply with `ImBodyType::Image` and the same `remotePath`. I do not upload anything again, because the path already lives on our server and echoing it is enough. Text messages still go through `answer`, and the header comment should now say it covers only text. The log falls back to `remotePath` when the text is empty. A test should send a picture and check that the reply is an image with the same path and no text, and that a plain text message still gets the answer.